When I drag a file row from the folder list, the row I pressed stays highlighted, but nothing shows it the way a click on that row would. After dropping files on the basket, the folder panel also goes blank. Both should match what a plain click shows.

Today a click on a folder-list row goes through `itemClicked` to `lvFolder_ItemClick`, and the mouse-up handler `lvFolder_MouseUp` then calls `ShowSelectedRow` and puts focus back on `lvFolder`. A drag probably takes the mouse release away from the list, so neither step runs once the drag is over. The highlighted row is left unshown. My plan is to give the list a drag-ended callback that runs the same two handlers, with `Qt::LeftButton` for the mouse-up. That way the drag path repeats the click path and keeps no separate copy of the display logic. I could put this in `eventFilter`, but that still needs checking: the release may never reach it during a drag.

The callback is held by the list widget, so it may outlive the browser. I capture a `QPointer` and do nothing if the browser is gone. A cancelled drag also runs the callback, which just shows the pressed row, as a click would. On the basket side, `subAddDroppedFiles` now restores the listed folder's name through a shared helper, as `cmdAddToQueue_Click` already does. A test should pin down two things. After a drag ends, the pressed row is shown and the list has focus. After a drop, the folder panel names the current folder.